The centres list and the waste-types list each turn a set of selected rows into records with their own copy of the same code: sort the rows, look up each record, skip duplicates. The two copies should be merged into one shared piece, so any later fix or change to it is made once and both lists behave the same.

Right now `CentresListView::supprimerCentres` copies the rows, sorts them, and casts `m_liste->recordAtRow(row)` to `CentreTraitement*` for each one. It skips nulls and records it already holds, and only then starts deleting. The records have to be collected before any deletion, because removing one changes which record a row points to. `GestionTypesDechetsView::supprimerTypes` does the same thing for `TypeDechet`. I'll move this into a small templated helper, `recordsAuxLignes<T>(m_liste, rows)`, in a shared header, `lignesliste.h`. A template fits because the only thing that differs is the record type of the cast. A plain base-class list would push the cast back onto every caller.

The helper has to keep the current behaviour exactly. It returns records in ascending row order, drops rows with no record, and removes duplicates. An empty result still makes `supprimerCentres` return early. A test should pass unsorted and repeated rows, plus a row with no record, and check the order and uniqueness of what comes back.